The tests that hold a file open, to simulate it being in use, still wrap the handle in the old test-support type `qbx::Handle`. The code under test now uses its own handle type for files. The tests should hold files the same way the product does, so one handle wrapper gets maintained and exercised, not two.

Today this test opens locked.dll with CreateFileA and a share mode of 0, wraps the result in qbx::Handle, and checks Valid() before asserting that FileExists reports false. The other in-use tests do the same: sweep, block checker, privacy danger, folder walk, oscarbot, bogus system files and quarantine. They differ in the share flags, and some of the quarantine tests do not check Valid() at all. I want all of them on the project's UniqueFile, which uses is_valid(). Then the test helper no longer has to duplicate RAII closing. I am moving them all together rather than keeping an alias, so nothing is left calling the old wrapper.

The behaviour these tests depend on must hold. The handle has to stay open until the end of scope, so the file stays locked while FileExists runs. An invalid handle has to be caught before the real assertion. The bogus-system-files test keeps a vector of them, so UniqueFile must be move-constructible and emplaceable from a raw HANDLE. It is probably declared in a toolkit header that this file already includes, but that include still needs a check. Once nothing uses qbx::Handle, it may be removable.